Today each row of the rate list shows only a date. Nothing tells the user when a rate comes from a source other than the active one, when it is a cached leftover from a failed refresh, or when it is older than its source's publishing schedule allows. We want each row to say where its rate comes from and whether it is stale, so users do not trust old or borrowed rates without knowing.

Right now cellInfoForRow builds a row's dateText from the local time of rateRow.date. It shows a clock time for today and a short date otherwise. The row lets the list show nothing else about a rate. The row logic in CRateRows is gaining a source note and a stale flag that checks against a "now". So the header needs a way to carry those into the cell. I'm adding a composed detail line and a stale bool to CRateCellInfo, each with its own role, so the view can show the text and style stale rows without parsing anything.

Staleness depends on the current moment, so I'm injecting a clock through Dependencies and keeping it in clock_. It falls back to the current UTC time when none is given. That lets a test pin "now" instead of relying on the default CRateRows sets for itself. The detail text joins only the non-empty parts: date, source note, then the localized stale word. Rows with no date or note then carry no stray separators. Tests should fix the clock and check that a rate past its source's schedule sets stale and gets the stale word. They should also check that an active-source, fresh rate gives a detail line that is just the date.